Several test files each build a complete note record field by field and set up their own temporary folder. The store-lock test is one of them. Its counter note is ten hand-written fields, and it uses a bare temporary directory. It should share the same note-building and program-folder helpers the other store and desktop tests use. Then a change to the record layout or to folder setup happens in one place. The test's meaning does not change: concurrent writers lose nothing, and killed writers leave whole files.

Today the lock test's counterNote fills all ten fields of a NoteRecord by hand: text "counter", back colour "0", font "f", size 12, top and left 0, width and height 1, fore colour 0, and identifier 1. Both test cases create a QTemporaryDir, check that it is valid, and open a NoteStore on its path. The store and desktop tests are moving to the shared testsupport helpers, meaning noteAt, note and noteLine for records and ProgramFolder for the folder. This file should follow so that no fourth copy of the record layout remains.

Only two things in the counter note matter here. Its identifier is 1, and its top starts at 0, because the top counts the rounds of every writer. So I replace the field list with testsupport::noteAt(1, 0, 0) and say in a comment what the note is for. The other fields will take the helper's defaults, which probably differ from the hand-written ones. That is fine as long as the record is still storable and the worker's arithmetic depends only on the top. I should still check that noteAt sets NoteTop from the arguments in the order I pass them, since a top and left that are both zero hide a swap. ProgramFolder replaces QTemporaryDir with the same isValid and path calls. Its path may already be canonical, and the workers receive it unchanged, so nothing else in the worker launching needs to change. The QTemporaryDir include goes.

No new assertions are needed. The existing checks still pin the behaviour down: the final counter equals the total rounds, and after the workers are killed the files stay whole and parse. The tests must pass unchanged against the helpers.